The dispatcher robustness test spends thousands of iterations on purely random byte buffers. These almost never parse as JSON, so they only check that the parser rejects garbage. Mutated real frames already cover that. I'd like the redundant case dropped so the suite stays focused, and the header comment should describe what the test actually feeds in.

Right now `randomBytes` seeds a `QRandomGenerator` with 1. It builds 5000 buffers of up to 255 random bytes each and asserts that `dispatch` calls at most one slot. Nearly all of those buffers fail at JSON parsing, before any wire type is looked at, so they add little beyond what `mutatedFrames` does. That test flips, cuts and splices real frames, so its inputs stay close to valid and reach the type handling. The random JSON objects with real wire types cover the other end. I could lower the iteration count instead, but the case would still test only the parse rejection. Removing it is cleaner.

With the case gone, the file's opening comment has to list only mutated frames (flipped, cut, spliced) and random JSON objects with real types. The other checks stay as they are: every seed dispatches exactly once, and nothing dispatches more than once. One edge case needs a look. `bounded(256)` can yield an empty buffer, and I should confirm that cutting in `mutatedFrames` can also produce empty or very short input, so that coverage isn't lost.